A record's reader can take a key that begins with "[" from the record's file, for instance "[odd]name=1" inside a files section. When such a key is removed with the journal on, the journal line for that removal ("R" with a key like "[B]x") is refused on the next opening. So the removal is lost, and the key comes back after a stop before save. A key that the record holds should be removable through the journal however it looks. Set lines should still refuse keys that the file would not read back. The journal tests should cover both.

Today the journal's refusal check treats every change except RemoveSection in the same way. Any change that carries a key is refused if the key is empty, begins with '[', or fails EntryReadsBack. That is right for a set, because a written "[B]x=..." line would be read back as a section header or something else, not as the entry. For a removal it is wrong. The key being removed is one the record already holds, and the reader can take such keys from a saved file, so "[odd]name=1" under [Old_Files,P1] becomes an item named "[odd]name". When RemoveItem on that item is journaled, the R line is refused when the journal is folded, so the record reappears with the item still in it.

My fix is to split the condition by kind. RemoveValue's key is refused only when it is empty, since a remove names the key exactly as the record holds it and does not write anything that must parse. SetValue keeps the full test: non-empty, no leading '[', and EntryReadsBack. I considered relaxing EntryReadsBack for all kinds or escaping the key on write. But a set must still produce a line that reads back as itself, and escaping would change the file format, so splitting by kind is the narrow change. The header comment that lists what is refused needs the same split: for S, an entry as EntryReadsBack judges it or a key beginning with "["; for R, an empty key.

The empty-key refusal for R stays. The existing case "S\tA\t\t1\r\nR\tA\t\r\n" expects both lines refused, 2 of 2, and that has to hold. The S case with "[B]" must still be refused.

For tests, I add a row to the line-reading table: "R\tA\t[B]x\r\n" is accepted as "R|A|[B]x", with one line and no refusals. The end-to-end test should exercise the real path. I put "[odd]name=1" into the saved Old_Files section and remove that item instead of "C:\\left.txt". Then the next opening must find the record without it, which proves the removal survives the journal. The expected record in that test probably needs "C:\\left.txt" to stay, and I still need to check that.